The trace code draws the model image itself from a live DocumentModele. That ties trace export to the editor's document and its controls, even though the picture can now be rendered from the model's value alone. Exporting the BMP for a trace should accept an already-rendered model image. Callers would then choose how to render it, and traces could be produced and tested without a document.

Today Trace::ImageModele takes a DocumentModele and calls ::ImageModele::RendreModele(doc) internally, then frames the result with Cadrer and centres it on white. ExporterImageModele also takes the document and passes it through. That is the only reason this file includes model/image_modele.h and the header forward-declares DocumentModele. The trace layer does not need the document, only its picture. I'll make both functions take a const QImage& of the rendered model, and drop the include and the forward declaration. The framing code stays as it is, since it already works on modele.size().

Callers change to match. DocumentEchelle takes a const QImage* instead of DocumentModele*, and a null pointer still means no image is exported. The viewer's Produire renders from *Document only when Document is set and passes &modele or nullptr. The dialog's imageAvant path renders from *f.Document. Tests render from d.Contenu() or from d. A new test should check that rendering from the value matches rendering from the controls pixel for pixel across several example models, including a state box too narrow for its name, which widens when drawn.